Working out which leader group a position belongs to currently takes a special case for the quarterback plus a second lookup through the general position grouping. I want each position's leader group to be stated directly in one place, per position, so the mapping is easy to read and audit. Out-of-range positions should still fall into group 0.

Today Get_Leader_Group checks for POSITION_QB first and returns LEADS_QB. Otherwise it switches on Get_Position_Group, mapping groups 0 through 3 to LEADS_SKILL, LEADS_LINE, LEADS_DEFENSE and LEADS_KICKER, with 0 as the default. So the answer depends on how Get_Position_Group groups positions, and the quarterback exception sits apart from everything else. I'd rather have a constexpr array indexed by position, sized NUMBER_OF_POSITIONS, that names the leader group for every slot outright. The order I plan to write, which still needs checking against the position enum and Get_Position_Group, is the quarterback, four skill positions, three linemen, five defenders and two kickers. That totals 15, which should equal NUMBER_OF_POSITIONS.

For bounds, casting position to uint32_t and comparing it to NUMBER_OF_POSITIONS rejects negatives and too-large values in one step, and those return 0. That is probably how the old default path behaved, depending on what Get_Position_Group did with bad input. A test should compare every position against the old result and check that -1 and NUMBER_OF_POSITIONS both give 0.